Today every settings file is held to the same check: a stored name that is not an installed language is reported and skipped, and the next file decides. Only the class-wide file, which an administrator edits by hand for a whole room of pupils, should get that check and report. A pupil's own stored choice should be taken as it is when it is a plain name. Anything else should count as no choice.

Right now `storedLanguage` hands `settings.load` a callback that accepts a name only when `isPlainLanguageName` holds and `findTranslationFile` finds it in `files`. Otherwise it calls `notInstalled` and lets the choice go on to the next file. Afterwards it rejects only an empty result. So a pupil's own file with a name that is no longer installed gets reported the same way as a typing mistake in the class file, and probably gives way to the class file. I limit the check to the name read from `settings.classFile()` and accept every other file's name outright.

Because other files now pass unchecked, the final guard has to be stricter. I replace the emptiness test with `!isPlainLanguageName`, which probably covers empty too. I still need to check that callers cope with a plain but uninstalled name coming back. The header comment needs the same new wording. Tests should pin down three cases. A misspelt class-file name is reported and skipped. A pupil's uninstalled plain name is returned without a report. A non-plain stored name yields nothing.